On Windows, glTF export fails when the output folder's path is longer than MAX_PATH (260 characters). Creating the missing parent folders breaks there, and the error message can garble non-ASCII folder names. Exports to deep folders should work on every platform, and their errors should show the folder name correctly.

Before writing the document, writeFiles calls fs::create_directories on out.parent_path(). If that fails, it reports "write-error" using parent_path().string(). On Windows the plain path goes through the short-path limit, so a parent folder deeper than MAX_PATH cannot be created and the export stops before any writing starts. Also, string() converts through the narrow code page, which can mangle names that are not ASCII. The rest of the project is moving to two helpers from files/paths.h: longPathForm for filesystem calls and textFromPath for user-facing text. Output sets already use them, and temporaries and the CLI folder validator use longPathForm, so I'll use the same pair here rather than inventing anything local.

Only the create_directories call needs longPathForm. The message keeps the plain parent path, so users see the path they gave. writeDocument receives `out` unchanged. Whether it reaches long paths depends on how it opens files, probably through the output set, and that still needs a check. A test should export into a nested folder that pushes the path past 260 characters and check that the file is written.